Synonym rows can only be scoped to 食品名 (exact full-name match) or 部分 (substring anywhere in the folded text, which includes sub-divisions and aliases). We need a middle scope that matches when the food's name contains the target, without also matching sub-divisions or aliases. Otherwise a synonym attaches to too few or too many foods.

Right now the synonym loop in build reads the 範囲 column and accepts only two values. 食品名 compares f.foldedName for equality, and 部分 checks whether f.folded contains the target. Any other scope throws a BuildError. f.folded probably concatenates the name with sub-division and alias text, so 部分 can hit foods whose name never mentions the word. I'm adding a third scope, 名前, that runs contains() against f.foldedName only. I'm deliberately not changing 部分, because existing data files depend on its broader behaviour.

I'll keep wholeName, add an inName flag, and pick the match with a chained ternary. The error message has to list all three valid scopes. The rest of the loop, including the hits counting, stays the same. Tests should check that 名前 matches a name substring, that it misses a food whose alias alone contains the target, that 部分 still hits that same food, and that an unknown scope still throws.